The notifier check benchmark only records whole-process wall time and memory. That figure includes startup, loading the known messages and tearing the model down on exit. So it is unclear how long the mail check itself takes compared with the poplib peer. The checker should report the check's own time as well, and not spend time on cleanup after it is done.

Right now the checker program runs engine.CheckMail(1, true, false) and prints only the message count. On failure it writes the account Status to stderr and returns normally from main. That normal return runs every destructor, so the large mail model is taken apart item by item before the process ends. The benchmark measures from spawn to wait4, so that teardown and all the setup are counted against us. I want a steady_clock measurement around CheckMail only, printed on the same line after the count as seconds. The benchmark can then read that line and parse the part after the space.

Returning from main would keep the destructor cost in the outer wall time. Instead I flush stdout and call std::_Exit with 1 on a negative count and 0 otherwise, so the exit codes stay the same. The explicit flush matters because _Exit skips stdio cleanup. Without it the output could be lost when stdout is a file. The benchmark has to keep accepting a count followed by a timing, and a run without the timing should give -1, not garbage.